The default-inputs dialog still fetches every caption, button label, column header and error message by a bare number, such as GetText(1043) or GetText(86). Nobody reading the code can tell which text a widget shows without looking the number up in the text table. That makes wrong captions hard to spot in review, and it makes the dialog risky to edit. I want each of these lookups to say in the source which text it means. The user must see exactly the same texts as today, in every language.

Right now the frmDefaultInputs dialog calls GetText with integer literals everywhere it shows text directly. This covers the window title (1043), the three tab captions (1050, 1051, 1052) and the Close button (20). It also covers the column headers of the ColumnCombo pickers (1201 for the Versandart, Lagerort and Mengeneinheit combos, and 2040/2041/2042 for the tax code combo), the three checkboxes (1505, 245, 246), the accounts group box (3500), and the error dialog in writeEdits (86 for the message, 11 for the title). Each number is meaningful only through the text table, so a typo produces a plausible-looking but wrong caption that no compiler or reviewer catches.

My plan is to include core/TextIds.h and replace each of these literals with its named constant from the Text namespace. For example, Text::ManageDefaultInputData replaces 1043, Text::Close20 replaces 20, Text::Code, Text::TaxRate and Text::SpecialTax2042 replace the tax combo headers, and Text::UnexpectedErrorOccurred and Text::Error replace the error strings. Some names carry a numeric suffix, such as Description1201, Documents1050 and Addresses1052. This is probably how the naming scheme tells apart entries whose text would otherwise yield the same name. One of them, RoundInvoiceAmounts005 on the OLE-connection checkbox, is unclear to me. I will use the constant for 1505 as it stands and not rename anything here, because the table of names belongs to the shared header and other dialogs use the same scheme. The Hilfstabellen, Artikel and Vorlagen dialogs get the same treatment alongside, with Close20, Description1201 and Error shared across them, so the names must stay consistent.

I am deliberately leaving some numeric IDs alone. The addLabel helper takes a raw int (1500, 1501, 1502, 2803, 2804) and passes it on itself. In the same way, the command() helper in frmVorlagen takes an int. Converting those would mean changing the helpers' signatures, and that goes beyond swapping the call sites. This pass only touches places that call GetText directly, so the helpers stay as they are for now. I still need to check that GetText accepts whatever type the Text constants have, whether plain constexpr ints or an enum with an overload. If it is an enum, the helpers that forward ints are unaffected.

Several lines grow past the line limit once names replace short numbers. Those are the ColumnCombo constructions for Versandart, Lagerort, Mengeneinheit and MwStCode, and the ShowMessage call in writeEdits. They need rewrapping in the formatter's style, without changing the arguments or their order. In the error path, the message is still built from the text, a newline and directoryDb_.errorText(), with OK and Critical, and the function still returns on failure.

The main edge case is that a name maps to a different number than the literal it replaces. That would silently change a caption or, worse, show a message that does not match. The constants must therefore be checked one by one against the numbers they supersede, especially the suffixed ones where similar names exist, such as Description1201 versus Description1523. Behaviour otherwise is unchanged. No control flow is affected, and the tab order, object names and layout positions all remain the same.

A test should pin the mapping down. It should assert that each constant used here equals its former number, for example that Text::ManageDefaultInputData is 1043 and Text::Close20 is 20. Ideally it should also open the dialog and compare the window title, tab texts and Close button label against GetText of the old numbers. That way the user-visible strings are known to be identical in both languages.